In classic belote the deal comes in two parts. Each player gets a first packet, a card is turned face up for bidding, and once someone takes it the remaining cards are dealt. The table only animates the first part. After a take, the hands on screen lack the rest of their cards, and the turned card stays in the middle of the cloth, where it looks like a card that has been played. The remaining cards should be dealt to every seat in the same rhythm as the first deal, and the turned card should go to its taker. Before anyone is asked to play, every hand should show complete and in order.

Today `nouvelleDonne` deals the opening packets in one nested loop, by round and then by seat. For each card it reads the index and works out a delay from `scene_geometrie::delaiDistribution` scaled by `facteurDurees_`. It then calls `cartesTapis_.donne` with the placement in the seat's hand. If the hand is shown, it calls `mains_.donne`; if not, `mains_.cache`. It keeps the latest delay of an animated card, and from that sets `mainComplete_` so that questions about the hand wait until the last card has landed. Nothing records which cards went out, and there is no entry point for cards that arrive in a hand later. The display interface is being given a handler for the rest of the deal, and the scene needs to act on it.

I want a second dealing pass that reuses the per-card step. So I take the body of the inner loop out into `donneCarte_`. It deals one card of a seat to a given place after a given delay, and returns the time until the card shows in a visible hand, or 0 if it does not show there. I also move the `mainComplete_` arithmetic into `attendMainComplete_`. With those two pieces, `nouvelleDonne` and the new `afficheResteDistribue` behave the same way, including the no-animation view mode, where nothing waits. Calling `nouvelleDonne` again is not a good alternative. It hides every hand, resets the cloth, and would deal all the cards a second time.

To know what the rest of the deal is, I keep a per-card flag array, `cartesDonnees_`, sized like the cloth's card set. `donneCarte_` sets the flag. `nouvelleDonne` clears the array before its loop, and `finDeDonne` clears it too, so nothing carries over into the next deal. `donneCarte_` also rejects an index outside `SceneTapis::NOMBRE_CARTES`, which keeps the array access in bounds.

`afficheResteDistribue` does nothing when `automatique_` is set, and it builds the background if that has not been done yet. It first drops the turned card from the cloth with `oublieRetournee`. That card now belongs to the taker's hand, and the header comment says it should travel from the middle of the cloth to the taker rather than stay there. Then it walks each seat that has a player and a valid `numero`. Within a seat, `place` is the card's position in `main_`, counted over every card, and a separate counter gives each newly dealt card its own round in `delaiDistribution`. Only cards whose flag is still clear are dealt. This means a seat whose hand was never shown, for example a table joined during the bidding, gets its whole hand dealt. After the loop, `mains_.dispose()` lays the hands out again so the old and new cards sit in order. Finally `attendMainComplete_` holds back requests until the last card is placed, and the layer is refreshed.

The display layer needs an override that forwards to the scene. The engine side probably also has to call this handler once the take is settled; I still need to check where that call goes.

The test should cover a classic belote match played with the mouse, where the bot takes the turned card on some offers and passes on others. At every play request it should check that each card of the hand shows on screen and that the cards run strictly left to right. It should also check that no turned card is still lying on the cloth. For the second round of bidding, the bot should pick only from the suits that are actually offered.